The stages in a run have no knowledge of which documents the data is about. They cannot see the document descriptions read from documents.csv, and they cannot see which documents actually hold any counted word. The CHISQ stage drops the documents with no word from the matrix, so its records no longer line up with document numbers. Stage output should be able to name the real documents, and to do so correctly after that removal.

In runSequence the stage settings are built with the theme resolution, the ratio answer, the decimals and the scratch tables. Nothing about documents goes in, so COSINE and CHISQ have no way to label a record with its document. Both counting paths already walk every document k and flag the words that occur. I can let each of them also note, in ascending order, the documents where some count is nonzero, and put that list on CountedMatrix as documentsWithWords. The CHISQ stage removes the other documents, so this list says what each of its records stands for. The descriptions are read once per session into RunSettings as an optional value. If they are absent, the file could not be read, and the stages should fall back rather than fail.

In runSequence I pass a documents value that holds both pieces. The list is moved out of counted because nothing later needs it, and counted.overflows is still used after the move. I still need to check how the stage type takes documents, and whether the list is used for COSINE too, which does not drop records. Tests should pin down a document with all-zero counts being left out of documentsWithWords. They should also check that both counting paths agree and that a missing documents.csv still gives a full run.